When a collection editor opened from the property grid takes entries such as radio button names, it should apply the host's check for those entries while the dialog is still open. That way a refused name can be corrected in place. Every place that opens the editor needs to pass that check on.

Today the grid calls the collection editor opener with only the owner widget. This harness's editCollection then builds frmCollection from that owner alone, so the dialog knows nothing of the host's rules for the field. The fixture elsewhere resets a global CollectionFieldCheck() in TearDown, which suggests the check currently reaches the dialog through shared global state rather than from the grid that opens it. I will have the grid hand a vantrel::CollectionCheck to the opener and have frmCollection take it in its constructor. Each dialog is then built with the check of the field it edits, and no test has to clear a global afterwards.

Every opener must follow the new signature: the lambda here and editCollection, GestureWalk::openCollectionEditor, the round-trip helpers, and the frmCollection fixture, which keeps a default check as a member. The name refusals for radio buttons (empty, keyword, twice in the group, a group's name) are probably best tested against the open dialog now. The old grid-level test, which expected notice 380 after acceptance, probably needs rewriting on the dialog. Such a test should pin down that a refused entry stays editable and that the group's OptionButtons keep their previous value.